The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and its return on one line. Wrapped conditions put the `||` or `&&` at the start of the continuation line, and trailing comments are padded into columns.

I want this file, the reply-parser code, and its tests and GUI tests brought to one uniform, tool-enforceable style, with no change in behaviour. Later edits should then produce small, reviewable diffs rather than drifting formatting noise.

The file mixes layouts. In `search`, the `for` header that walks `text.find(rest, ...)` sits on a single long line. In `findLast`, the `std::string_view(...).rfind(needle, size_t(from))` initialiser also runs past the project's width. `logLine` writes each `case RecordKind::...: return "...";` on one line. `repeatsKeyBesideArray` has two kinds of drift. Its whitespace-skipping `while` breaks before `||`. Its declarations of `keys` and `open` pad the trailing comment on `open` so it lines up with the one above. None of this is wrong in behaviour. It just disagrees with how the rest of the project is being laid out, and every hand edit adds a bit more variety.

The cause is that formatting has been done by hand, or by differing editor settings, rather than by one shared rule set. I prefer fixing that with a single mechanical pass across the affected sources. Hand-tidying only the worst lines would not work, because the other files show the same patterns. The test file has `QByteArray(...)` arguments over the width and one-line `addRow` chains. The port-menu test has a one-line `struct Entry`, inline member bodies that overflow, and a nested ternary. The widget test writes `template <typename T>` with a space. Tidying piecemeal would leave the next contributor guessing again.

The rules I am applying are as follows:
- Wrap at the common column limit.
- Put each case body on its own line under the label.
- Keep binary operators at the end of the line they close, so `text[next] == '\t' ||` ends a line.
- Use a single space before trailing comments instead of aligning them.
- Open a struct body on its own line.
- Break long member-access chains one call per line.

In `logLine` every message string stays byte-for-byte the same. The default `return "";` after the switch also stays. Only the line structure moves.

The risky edge case is string literals. When a long test literal is split, adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check each split so that no escape like `\"` is cut apart and no character is lost or doubled. One expected record gets broken in the middle of `Position_y`. That is harmless as long as the pieces join back to the same text, but it reads oddly. The nested ternary in `openMenu` gets aligned across lines, and its values 2, 3 and 0 must stay attached to the same conditions. The reflowed `while` in `repeatsKeyBesideArray` must keep its parentheses, so the `next < text.size()` guard still applies to the whole OR-group.

Beyond this file, the same pass has to cover the reply-parser tests, the port-menu test and the widget test, so the project ends up uniform. The formatter configuration itself probably has to be added or adjusted too, and I need to confirm where that lives. Nothing in the public API or behaviour changes, so no callers need updating.

For verification, the existing suites are the pin. `repairs_data`, `classify_data`, `repeatedKey_data`, the port-menu entries and the per-model start-up rows should all pass unchanged, since their expected bytes are identical. A whitespace-insensitive comparison of the token stream before and after is also a useful sanity check. Going forward, running the formatter in check mode should report no differences, which is what keeps the style from drifting again.